Running the same prepared query many times in a loop costs more than it should. Each execution, and each fetched row, builds a fresh status object, and every execute() also asks the server for the affected-record count even when the caller never reads it. Repeated executions and row fetches should avoid that per-call overhead. rowsAffected() should still give the right count whenever it is called.

Today execute() constructs a fyfb::Status on the stack, calls m_statement->execute, then calls getAffectedRecords inside the same guarded block and stores the result in m_rowsAffected. fetch() also builds a new Status for every fetchNext. In a batch loop that means an extra engine call per execution for a number most callers ignore, plus one status construction per row or execute. I want the count to be lazy. It becomes a mutable std::optional that execute() resets, and rowsAffected() moves out of line so it queries the statement on first use and caches the answer. I also hold one Status in a unique_ptr, created in the constructor and reused by fetch() and execute(). The header only forward-declares fyfb::Status, so a pointer keeps it out of the header.

Edge cases: before any execute, and after unprepare(), the optional holds 0. rowsAffected() then returns 0 without touching a possibly null statement. The early return in execute() comes before the reset, so the previous value survives that path. The lazy query still creates its own local status, although being const would not stop it from using the one held in m_status. A test should check that rowsAffected() matches the real count after an INSERT or UPDATE, that it stays correct when read twice, that it is 0 after unprepare(), and that a loop of executions still works with the shared status.